Clerk management is being added: routes under /api/clerks for listing, updating, unlocking, and the signed-in clerk's own record. The method test must cover these routes so that a wrong method gets the plain-text "not allowed" reply with status 405, like every other method-restricted route.

The test EachRouteAnswersAWrongMethodWithItsOwnReply keeps a table of routes that restrict their methods. Each entry pairs a route with a method it refuses, and expects 405 with kText and kNotAllowed. The comment says the table holds every such route. New clerk routes are being registered, along with a clerk table created during server table setup and clerk-session and manager options on routes. So the table has to gain an entry for each of those routes, or the coverage check tied to that comment will probably fail.

For each route I pick a method it refuses: PUT on /api/clerks, GET on /api/clerks/update and /api/clerks/unlock, and POST on /api/clerks/me. That implies the list route and /me accept GET, and update and unlock accept POST. I still need to check that against the actual registrations. The test pins down that a refused method is rejected before any session or manager check runs, and gets the same reply text as the older routes.